When the cache folder disappears during a batch, creating output folders still goes ahead. The folders get made inside whatever directory the run is standing in. A cache folder that cannot be entered should make nothing and stop folder creation, and the current directory should stay as it was.

CreateOutputFolders saves the current folder and then calls SetCurrentFolderFromRef(cacheFile) without checking the result. After that it makes each path segment relative to the current directory. SetCurrentFolderFromRef always returns kNoError. It ignores the outcome of platform::SetCurrentFolder, and it even reports success when FileRefToCPath fails. So if the cache folder has been removed, the directory change fails silently, and "host/x" gets built under whatever directory the process is in.

I'll make SetCurrentFolderFromRef report failure. A reference that won't convert to a path gives kBadName. A failed platform call gives platform::LastError(), or kGeneralFailure when that is zero. The header comment needs the same update. Then CreateOutputFolders returns kFoldersStop right away on any error. At that point nothing has been made and the directory has not changed. I choose to stop rather than fall back to another location, because any fallback would still put folders somewhere the caller didn't expect. Other callers of SetCurrentFolderFromRef probably ignore its result and will need a look.

The test moves into an "elsewhere" folder, removes the cache folder, and asks for "host/x/y.html". It checks three things: the result is kFoldersStop, "elsewhere" is still empty, and the current path is still "elsewhere".